Message text today goes through 8-bit ISO 8859-1 text, so parts of the GSM alphabet cannot survive. The Greek capitals are lost, and the currency sign and the euro sign get confused. Text should convert directly between septets and UTF-16, with the whole alphabet and its extension table kept intact. The random-input robustness test should also cover that path, so that arbitrary text, lone surrogates included, never breaks packing.

The other tests already pin the table conversions: each default-alphabet code but the escape and each extension pair round-trips, and an unknown escape gives the basic character. What the random-input test in SmsRobustness lacks is coverage of the new text path under hostile input. I add two things. First, UnpackText is fed the same random bytes with random septet counts and offsets, like UnpackSeptets already is, just to prove it never misbehaves. Second, I build a random UTF-16 string of length n, mostly from bytes below 0x100 but sometimes any 16-bit unit, which includes unpaired surrogates. I pack it with PackText.

The invariants are that the returned septet count equals CountSeptets of the same text, and that the hex output is exactly two hex digits per packed octet, which is (7·septets+7)/8·2. That catches any drift between counting and packing, for example a surrogate counted as one septet but packed as two '?' characters.